The C++ sources are formatted inconsistently. Some declarations and calls run far past the project's usual line width. Include blocks are not sorted the same way from file to file. Trivial one-statement functions are spread over several lines in some places and squeezed onto one in others. I want the whole tree to follow one consistent formatter style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly.

In the XDG opener file, `<gio/gio.h>` sits before `<cstdlib>` in the include block. `XdgOpener::open_url` takes four lines just to forward to `xdg_open`. The `g_dbus_connection_call_sync` call to `ShowItems` in `reveal_item` spills onto a very long second line. The fallback `xdg_open(...)` that opens the containing folder is one long line as well. The other sources have the same problems:
- long `Result<...>` declarations in headers
- `template<typename T>` written without a space and on its own line
- `ConversationStore`'s constructor inlined on one line with its initializer
- unsorted includes in the single-instance and HTTP server files

The cause is probably hand formatting, or an older formatter setup, that drifted.

I won't hand-edit the worst offenders. I'll run the project's formatter over every file so the result is reproducible and the next run produces no churn. Fixing only the files I happen to touch would leave the tree inconsistent and the check noisy.

The edge cases are narrow:
- Include reordering could matter if a header relied on an earlier include. Here the primary header stays first, and the system headers being swapped are independent.
- Wrapping the D-Bus call must keep its argument order intact, including the 2000 timeout and `&failure`.
- The `is_directory` ternary must stay whole.

Nothing changes semantically, so there is nothing new to unit-test. What should hold is that the project builds, the existing tests still pass, and running the formatter a second time reports no differences.